Saving a large picture as PNG is slow. The whole image is filtered and compressed on one core, and the other cores sit idle. We want plain, non-interlaced PNG saves to use the available cores and still produce one ordinary, valid PNG at maximum compression. Every reader must accept the file, and it must load back to exactly the pixels written, alpha included. The output must not depend on how many cores the machine has. Interlaced exports and empty pictures should behave as they do now.

Today `TdtpPngFormat::SaveToStream` always goes through `TPngEncoder`. It builds row pointers with `RowPointers` and passes them to libpng together with the `Interlaced` flag. libpng chooses a filter for each row and deflates everything as one zlib stream on the calling thread. For big images that deflate is the slow part, and libpng gives me no way to split it across threads.

Producing several independent zlib streams and concatenating them is not an option, because a PNG's IDAT data must be a single zlib stream. Deflate does allow one stream to be built in pieces, though. I can split the filtered data into bands and compress each band as a raw deflate stream. Each band ends with a full flush so it finishes on a byte boundary, and only the last band finishes the stream. I then write the zlib header myself in front: 0x78 for a 32 KB window, the level class for level 9, and check bits that make the header divisible by 31. After the last band I append an Adler-32 combined from each band's own checksum with `adler32_combine`. Each band is also primed with `deflateSetDictionary` using the 32 KB of filtered data just before it, so compression near band edges stays close to that of a single stream.

That plan means I have to do the filtering myself. I'll use the usual heuristic: for each row, pick the filter with the smallest sum of bytes read as signed. The pixels come from `TColor32` with alpha in the top byte, red, green and blue below it, and must be written out as RGBA bytes. To prime the dictionary, a band refilters the rows before it. Those rows come out identical to what the previous band produced, because a row's filter depends only on that row and the one above it. So I convert the row just before the priming rows as well, to serve as its prior.

Band size is fixed in filtered bytes, with at least one row per band, so band boundaries depend only on the picture and the file is the same on one core or eight. The number of priming rows is rounded up so they always cover the full window, and the first band has no dictionary. The bands run on `SharedThreadPool().ParallelFor`. If zlib fails or a non-final band does not finish cleanly, I report "Out of memory" through `ERasterError`. IDAT is split into 256 KB chunks, and the chunks are framed with their CRCs by hand.

Interlaced output stays on libpng, since Adam7 passes do not fit this banding. An empty bitmap also stays on libpng, to avoid zero-row edge cases. The file now calls zlib directly, so the build probably has to link it explicitly, which still needs a look.

The test should use a picture with rows of an awkward length, though band ends fall in the middle of no row. It needs to be tall enough to produce several bands, and should mix flat areas, noise and fully transparent pixels so that rows choose different filters. The saved file must load back exactly through our own reader, Pillow and ImageMagick. pngcheck must report no errors and the maximum-compression header.